Today a GEDCOM data set can only be loaded from a file on disk, whether for an ordinary load or as the second file of a merge. The fuzz targets and tests need to feed whole files held in memory without writing temporary files. An in-memory load should give exactly the records, format and report that loading the same file gives.

Both LoadGedcomFile and LoadGedcomFileForMerge end up in LoadInto, which takes only a path. It calls OpenGedcomInput(path, false, true), then DetectGedcomLineEnd(path, …), and NamesOtherLocation(path) for merges, and LoadGedcomFile calls CheckFileLinksAfterLoad(path) afterwards. Copying LoadInto for bytes would let the two sequences drift apart. Instead I want LoadInto to take a small source that always carries a name and may also carry bytes. Only the open step and the line-end step branch on whether bytes are present. The name keeps being used for the header FILE comparison and the link check, so those behave exactly as they do for the file. Bytes stand for the whole file with no continuation volume. Empty bytes should fail to open, just as an empty file does.

This needs OpenGedcomInputBytes, a detector for the line end of bytes, and memory input in the buffered-file layer, probably with memory output too so saves can also run in memory. The test should load a sample file both ways and compare the dump and the loaded format. It should also check that the merge results agree on success and on record count.